Two parameterised option-sheet test suites, FieldTexts and GivenTexts, each keep their own copy of the row type (toolset, x51 flags, node, file type) and their own row table. They also repeat the same per-row setup and the same way of finding the edited node. The copies have already drifted. Row names differ for the same case ("Qx51Target" against "QX51Target", "Mcs251Target" against "Q251Target"), and the FieldTexts table leaves out several cases GivenTexts covers. Both suites should run over one shared set of sheet rows with one shared per-row setup, so that adding a case covers every suite.

Today each suite derives from test::SheetFixture and from WithParamInterface over its own local SheetRow. In SetUp, each calls UseToolset with the row's toolset and x51 flags. When node is 2, each adds "edited.x" to the group with the row's file type. Each then has its own Node() that maps node 0, 1 and 2 to m_target, m_group and m_file. GivenTexts also has NodeKind(), which maps the same three values to kKindTarget, kKindGroup and kKindFile. The tables disagree. FieldTexts has no Q251CFile, Q166CFile, ArmGnuGroup or ArmAdsCFile row, and it spells three row names differently. So which toolset and node combinations get checked depends on which suite you happen to look at.

I'll move the row type, the row list and this per-row work into a shared header, options/sheet_rows.h, that both suites include. The header will hold test::SheetRow, test::SheetRows() and a test::SheetRowFixture. The fixture takes the project path, does the base setup, picks the toolset, adds the edited file for file rows, and provides Node() and NodeKind(). Each suite keeps its SheetRow name through a using-declaration, so the rest of its code reads the same. I'm using a shared fixture rather than only a shared table. With only a shared table, the setup and Node() logic would still be copied in each suite and could drift the same way the tables did.

FieldTexts no longer needs its own SetUp. Its Fresh() resets the sheet and session and calls SetUp, which is now the inherited one, so a fresh case still gets the toolset and edited file. GivenTexts still needs its own SetUp, because it builds m_slots from NodeKind() and the row. That SetUp must call SheetRowFixture::SetUp first, so the edited file exists before the slots are built. Its Fresh() calls SheetFixture::TearDown by name, so SheetRowFixture has to keep deriving from SheetFixture. GroupRows() in GivenTexts filters the list on node == 1, so it has to iterate test::SheetRows() instead of the removed kSheets. Both INSTANTIATE calls take ValuesIn(test::SheetRows()). Their name generators use param.name, so the shared names must stay unique and valid as test names.

One edge case concerns coverage. FieldTexts will now probably run rows it never ran before, such as the 251 and ARM ADS file rows and the ARM GNU group. Its tests (the NoOtherEditStoresAnUncheckedText test and the others) need a look to make sure they hold on those nodes, rather than quietly assuming the old subset. The generated test names will also change for the rows that were spelled differently. Anything filtering tests by the old names, such as "Mcs251Target", needs checking.

To confirm the move, I'd check that both suites list the same row names after instantiation. I'd also run every existing case in both suites against the shared rows, and check that GivenTexts' group-only cases still find exactly the node-1 rows.